Pressing and releasing the mouse on a title label fires the label's mouse handlers, and then the window's own mouse-down and mouse-up handlers fire too. The press should reach only the label. A click on the bare background should still go to the window.

Right now `MainWindowView::HandlePointer` runs the bound widget's handlers, calls `Sync()`, and then always returns false. For a real input widget that is fine, because the widget takes the event itself. A label or panel does not take it, so Qt passes it up to the window. The window's `OnFormMouseDown`/`OnFormMouseUp` then run as well, and the title click gets handled twice. Always returning true is not an option, because it would stop buttons, sliders, line edits and the list from getting their own native handling.

So I'll return true only when the widget doesn't take the pointer itself. I'll count the widget as taking it when the binding has a `list`, or when it casts to `QAbstractButton` (which covers checkboxes), `QSlider` or `QLineEdit`. Any other pointer-taking widget types the view binds still need a check. A test should click `lbTitle` and see only the title's down and up calls. It should then hide `MList`, call `Sync()`, click the background at (100, 300), and see the window's down and up calls with y = 300.